The warm-launch benchmark no longer builds now that asset installation returns a richer result instead of a bare asset index id. The bench has to pass that result straight to the layout step. Its "launched" line also prints a raw milliseconds figure beside a loose "goal 0" note. Readers should see the launched time as a ratio to the 60 ms budget, with the zero-HTTP-request expectation stated as a target too.

In the CPU loop of bench_launch I currently keep the return of quor::launch::install_assets as a std::string id and pass that to lay_out_assets together with the Bench instance directory. The install API is probably changing to return a structured value, and lay_out_assets to accept it. So I hold the return in an auto variable and hand the whole value to lay_out_assets. That avoids pulling an id out only to have the layout step find the rest again. I still need to check that the new return type can be passed the way the call expects, and that no other caller of these two functions still wants a string.

In the summary, the "command -> launched" line prints out.launched in milliseconds and then "(target <= 60 at 4,000 assets)" and "HTTP requests %zu (goal 0)". I'll keep the milliseconds, add out.launched / 60.0 with two decimals, and state the target as <= 1 so the figure reads directly against the budget. I'll also reword "goal 0" as "target 0". The format string is long, so I split it across adjacent literals. The thing to verify is that the number and order of the format specifiers still match the arguments: launched, the ratio, then requests as %zu.